Typing a last-sync date by hand is too strict today. A date with a four-digit year is refused where the locale's short form uses a two-digit one, as in "13.12.2026". A time with seconds is refused when the short time form has none. A local time in the hour a clock change skips is refused too. A stored day number saved under a locale with a different decimal separator, such as "36975.5" against "36975,5", does not read back. All of these should be accepted, because people and other programs write dates this way and the value should not be lost.

Right now `localeDateTime` tries, for the short and then the long form, the locale's combined date-time format through `QLocale::toDateTime` and then the bare date format through `toDate`. Only those exact patterns are accepted. If the short date form has "yy", then "13.12.2026" fails. If the short time form has no seconds, "14:30:15" fails. Parsing into a `QDateTime` in local time also produces an invalid result for a wall-clock time that a daylight-saving jump skips, even though the moment is converted later by our own stamp rules and never needs a zone. Separately, `dateTimeTextDays` first calls `readStamp` with only the locale's decimal point, so a stamp written under another locale falls through to date parsing and fails.

I'll stop parsing date and time together. I'll build a list of date formats: the short and long forms as the locale gives them, then the same forms with "yy" widened to "yyyy". A format that already has "yyyy", or has no "yy" at all, is left alone. The two-digit forms must come first, because a "yyyy" pattern would also accept "26" and give year 26 instead of applying the century window. The century window is still applied per format through `withCenturyWindow`, which probably leaves four-digit formats alone; I should check that. For times I'll try the short form, the short form with ":ss" inserted after its last "mm", and the long form, with duplicates removed. The date and time are then combined as a `QDateTime` in UTC, so a skipped local hour stays a valid text.

Splitting is the awkward part, since long dates contain blanks of their own. I could try to count blanks from the format, but it is simpler and more robust to try each blank in turn as the split point. For each one, I read the left side as a date; if that works, I read the trimmed rest as a time. A text that is a date alone is tried first and becomes midnight.

For stamps, I'll move the digit-reading body of `readStamp` into a helper that takes the separator and negative sign explicitly. `readStamp` keeps its behaviour by passing the locale's values. `dateTimeTextDays` will then try the locale separator, then ".", then ",". It will also trim the text and return early on empty input before any of that, rather than handing the untrimmed string to `readStamp` first. A bare separator still reads as day 0, and a second separator still rejects the text, so "13.12.2026" does not parse as a number and reaches the date path.

The db tool's `stamp` command has the same zone problem with `QDateTime::fromString`. It needs the same fix: parse the date and time fields apart and join them in UTC. There is related temp-folder and scratch-file work going in alongside this, but it does not touch this parsing.

Tests should cover the following. A German-style locale should accept both "13.12.26" and "13.12.2026", with the same century window result for the two-digit one. A short-form time with seconds should be accepted. A long date containing blanks, followed by a time, should be accepted. A time inside a skipped daylight-saving hour should read as that wall-clock time. "36975.5" and "36975,5" should give the same day under both a comma locale and a dot locale. A negative stamp should still work, and whitespace-only input should give nothing. The db tool should accept a skipped-hour moment and still reject a malformed one with its usage message.